The program version is defined in more than one place. The CLI's --version output uses one definition, while the GUI about box and window title hard-code "1.2". Have a single version source that the CLI, the GUI and the tests all read, so the version cannot drift between them.

Today RunCli prints kProgram followed by KESTRIN_VERSION for the Version outcome. That is a macro, probably supplied by the build. The GUI tests expect the literal "Kestrin Version 1.2" and a window title ending in "Version 1.2.", so the GUI keeps its own copy of the number. I want one named constant, kVersion, in a shared version.h. RunCli streams it in place of the macro. The CLI tests compare against "kestrin-cli " plus std::string(kVersion). The GUI tests build their expected strings from kVersion.data() and size(), which suggests kVersion is a string_view-like value rather than a null-terminated char array. The about box and main dialog code probably need to read it too, and that still needs a look.

While I am in this file I also fix the includes to match where things now live. code_page.h sits under codepage/, and console_notifier.h sits under cli/. Every other includer has to follow, including key_material and the GUI tests, whose checksum_dialog include is now under ui/. The tests should pin down that the --version output for both the in-process Cli and the real program equals "kestrin-cli " plus kVersion and a newline, with nothing written to stderr by the in-process Cli. They should also check that the about box and the window title show that same version.